The graph menus code reaches into other windows by looking up widgets by their legacy object names. It finds the plot area as "Picture1" and the cover sheet's spring-constant line as "Label1_3". It also calls optional application hooks that may or may not be set. This couples the menus to naming details of other windows, and menu commands can silently do nothing. The menus should use the graph screens' own accessors and the application's signal mechanism. The Options menu a graph window builds should also be reachable afterwards, so the main window can mirror it.

Today graph_copy_picture gets the plot area with findChild<QWidget*>("Picture1") on the graph window. change_spring_constant fetches the cover sheet window and then searches it for a QLabel named "Label1_3". Both depend on object names assigned elsewhere, in the graph screens code. A rename there would break the copy and the spring-constant update without any compile error. The menu actions go through app_hooks(). The print item uses run_hook(open_print_form). Other main items run run_main_menu_item only if that hook happens to be set, and About uses run_hook(show_about).

The graph screens are gaining typed accessors. graph_plot_area(k) returns the window's picture_ member. cover_sheet_line(k) covers lines 0 (the title) through 6 of the cover sheet. graph_options_menu(k) is also new. I will use graph_plot_area in place of the name lookup. The existing null check on w, surface and picture still makes the copy return an empty image. The spring-constant line becomes a single cover_sheet_line(3) call, replacing the nested cover-then-label lookup. Text, adjustSize and show stay as they are, and nothing happens when there is no cover sheet. The hook calls become emits on app_signals(): open_print_form, run_main_menu_item(main_item) and show_about. A signal needs no "is anyone listening" test, so the else-if guard turns into a plain else. If nothing is connected, emitting simply does nothing, which matches the old behaviour when a hook was unset.

GraphWindow needs to remember its options menu, and the menu is created inside add_graph_window_menus. So the function will return the options QMenu* it builds instead of void, and the constructor will store the result in options_menu_. The declaration in the header must change to match. I considered looking the menu up by object name later, but that is the very pattern I am removing. The window already keeps its View Graphs menu as a member, so returning the pointer fits.

Tests should check three things. Copying a graph still produces a picture when the plot area exists, and an empty image when the window is gone. Changing the spring constant updates line 3 of the cover sheet with the "The spring constant (k) is about … N/m." text and shows it. Triggering Options > Print emits open_print_form, other mirrored items emit run_main_menu_item with the right name, and About emits show_about. graph_options_menu(k) should return the menu that add_graph_window_menus built.